The camera builder has its own private guard for non-finite numbers read from the scene file. A NaN or infinite coordinate becomes 0, and the console gets a line such as "Warning: Camera Front: position is not a number, 0 used". The light builder now being written needs the same protection, and so will other builders. Today each one would need its own copy of the guard. The behaviour and the warning text should be shared across builders, so that every builder replaces bad numbers the same way and reports them in the same form.

In the camera file, an anonymous-namespace helper called Finite takes a value, the camera name and a label. If std::isfinite passes, it returns the value. Otherwise it prints "Warning: Camera <name>: <what> is not a number, 0 used" and returns 0.0. FiniteVector applies it per component to a Vector3. The checks cover target, position and roll. The light builder now gaining real content will probably want the same check, and copying it would let the messages drift apart.

I am moving the guard into the shared utility unit as FiniteOrZero, with a Float64 overload and a Vector overload. The overloads take the whole owner prefix, for example "Camera Front", instead of a name, so the "Camera" word no longer sits inside the helper and a light or element can pass its own owner. The utility source needs <cmath>, and its header documents the exact warning line. In the camera file, a small Owner function builds "Camera " + record.name. FiniteVector keeps its name but now takes the record, converts the Vector3 into a Vector and calls the shared Vector overload. Roll calls FiniteOrZero directly. I keep FiniteVector instead of inlining the conversion at every call site because the Vector3-to-Vector step would otherwise repeat at both uses. I could have left a thin Finite wrapper in place, but callers passing the owner makes the helper neutral.

The output has to stay byte-for-byte the same for cameras. "Warning: " + owner + ": " + what reproduces the old line exactly when owner is "Camera " + name. A vector with several bad components still prints one line per component, as before. A test should feed a camera with a NaN position component and an infinite roll. It should check that each becomes 0 and that the warning text matches the old format. It should also check that a finite value passes through unchanged.